The source files are not formatted consistently. Include blocks are out of alphabetical order: here the two context/ headers come after io/number_format.h. Some lines run past the column limit, and trailing comments are aligned differently from file to file. I want the reader and hydraulics code brought to one formatter-clean style, so that later changes produce diffs that show only real edits and no layout noise.

In this reader, the progress_log and report_sink headers are included after the input/ and io/ headers, so the include block is not sorted by path. Two statements are not wrapped as the formatter would wrap them: one goes past the column limit, and the other breaks short of it. One is the fail_run call that rejects sub-sources when flows are fixed; its message wraps at an awkward point in the string concatenation. The other is the one-line for loop in read_sub_sources that appends format_right("####0.#0", ...) for each period. The sibling hydraulics files have the same kinds of problems: includes out of order, overlong fail_run and lambda lines, and trailing comments aligned to inconsistent columns.

I'll apply the project formatter's rules rather than hand-tuning each spot. That means sorting includes alphabetically, wrapping at the limit, letting short if-bodies join their condition, and aligning comments only within runs of consecutive lines. This should be whitespace and ordering only. The message strings, the format pattern, the loop bounds from 1 to period_count, and the created() check all stay exactly as they are. Reordering includes is probably harmless, but each header should still be checked to confirm it does not rely on a previous include. A plain rebuild plus the existing output comparisons should confirm that behaviour is unchanged. A formatter check in CI would keep the files from drifting again.